The audiogram window cannot be translated. Its window title, the "Name:" label, the two buttons, the heading and ear labels above the averages, the calibration lines, the table column headers and the file-type filters of the save dialogs are all fixed German strings. A translator has nothing to pick up, so an English or other-language build still shows German in this window. The window is wanted to show every visible text through the program's normal translation mechanism. Sentences that carry values should reach translators as whole sentences with placeholders, plus notes where the meaning is not obvious.

TAudiogramm_Form builds all of its user-facing text from QStringLiteral. That holds for the window title "Audiogramm", the "Name:" label, the buttons "Bericht speichern" and "Werte exportieren", the table headers, and the filter strings passed to Speicherpfad_waehlen. Literals like these never pass through the translator, so lupdate cannot collect them and no loaded translation can replace them. The other windows are getting the same treatment. The chart windows move their titles, group boxes and menus to tr(), and the history code uses QCoreApplication::translate with a "verlauf_unit" context. This window should follow suit.

Because this is a QMainWindow subclass, I can use tr() directly. The strings then land in the class's own context, as in the chart forms. Object names stay QStringLiteral because they are identifiers and not shown text. The "Hz" header stays a literal too, since it is a unit symbol and needs no translation. The default file extensions "pdf" and "csv" are also not for translators.

The two rich-text labels in Audiogramm_ausgeben need more care than a swap. Today Mittelwerte_Label is filled by concatenating "<b>Mittelwert 500–4000 Hz (WHO 2021)</b><br>Linkes Ohr: ", the left ear's text, "<br>Rechtes Ohr: " and the right ear's text. If I wrapped each fragment in tr() separately, a translator would see sentence pieces with no idea how they join, and could not reorder them. So I merge each into one template with %1 and %2. I fill both with a single multi-argument arg() call, which replaces both placeholders in one pass. That matters here: chained arg() calls would rescan the first value for "%2", and Mittelwert_text or eichung_text could in principle contain such a sequence. The values are still HTML-escaped before insertion, as now. The markup (<b>, <br>) stays inside the translatable text. That is acceptable, but a translator must keep it intact. The calibration string gets the same single-template form. The loop that appends Eichung_Warnung results stays as it is. Whether Eichung_Warnung returns translated text is a question for that function and probably needs its own look.

Translator comments ("//:") go where the text alone is ambiguous. The averages template gets a note that %1 and %2 are the left and right ear's average and grade. "Abw." gets a note that it means deviation from the normal hearing threshold, and it appears twice with one source string, so it is translated once. The save filters are the subtle case. Speicherpfad_waehlen probably splits on "|" into a display name and a pattern. A translator who alters the pattern part or drops the bar would break the dialog, so the comment spells out the "name (pattern)|pattern" shape. The oscilloscope window's filter gets the same kind of comment. In Button1Click the comment sits inside the initializer expression, directly above the call, so lupdate attaches it to the right string.

Nothing about behaviour changes when no translation is loaded. tr() returns the source text, and the assembled label strings are exactly the old concatenations. The .ts files need regenerating so the new strings appear, and the translations must be written before any non-German build benefits.

For testing, I'd construct the form without a translator and check three things. The window title is still "Audiogramm". The button texts are unchanged. After Audiogramm_ausgeben, Mittelwerte_Label holds the same HTML as before, with both ear values in the right slots and still escaped. A test installing a small QTranslator that swaps the placeholder order would also pin down that %1 and %2 fill correctly. It is also worth confirming that a translated filter string still produces a working filter in Speicherpfad_waehlen.